Building line plans for the wavelet transform costs more than it should. For long lines and large filter pairs, the recorder that logs each write grows its storage one tap at a time and reallocates repeatedly. Finishing a plan then makes several separate passes over the log and over the outputs. These plans are built often enough that the overhead matters. Plan construction should allocate up front roughly what a walk needs and finish in fewer passes. The resulting plans must be identical. Outputs the walk never writes should be marked explicitly as untouched rather than left at whatever the default start is.

Today `Recorder` takes only the line length. Each `apply` appends a `Write` to `log_` and then pushes every tap's index and coefficient onto `index_` and `coefficient_` one element at a time. For a long line with many taps, that means a steady run of vector regrowths. `finish` makes several passes. The first fills `last_reset` (default -1) and a separate `vector<bool> written`. Then it loops over outputs to pick a start kind, walks the log again to count taps, loops outputs again for `first`, and finally walks the log with a `filled` counter and `std::copy_n`. Outputs that were never written are skipped in the start loop, so they keep whatever `LinePlan::Output` defaults to.

The walks are regular, so the amount they write can be predicted. There is about one write per output and filter, plus a few at the ends, and in total about half the taps of the filter pair per output. I'll give `Recorder` hints for expected writes and taps. `log_` gets reserved. `index_` and `coefficient_` get sized to the tap estimate up front, and a `used_` count tracks how much is filled. When a write would overflow, I resize both to twice what is needed, so growth stays rare even if the estimate is low. Writing through raw pointers into the pre-sized storage avoids per-element `push_back` bookkeeping. I'm not reserving `index_` and pushing instead, because a plain resize keeps the hot loop branch-free. A small helper, `recorder_for`, computes the hints from the length and `FilterPair` so that `analysis_plan` and `synthesis_plan` build recorders the same way.

In `finish`, I can drop `written` by encoding its state in `last_reset` with two sentinels. `kNeverWritten` is -2, and `kOnlyAdded` is -1, set when the first write to a position is an add and nothing has reset it. Any reset overwrites either sentinel with its log index. The existing `i >= last_reset[...]` test still works: both sentinels are negative, so every write to an only-added output counts. The start kind is then chosen in the same loop that assigns `first`. Never-written outputs get `kUntouched`, only-added ones get `kTarget` as before, and the others get `kFirstProduct` or `kZero` by the reset's kind. The copy pass keeps a `next` cursor per output, seeded from `first`, in place of `first + filled`.

The edge cases need care. A negative length must not produce a huge size, so the length is clamped to zero, and so are the filter sizes, before the hint arithmetic, which is done in `size_t`. `used_` is a `size_t` while `Write::first` stays `int32_t`, so the cast in `apply` must stay. The `position` bounds check still runs before anything is logged. Lengths below the walk thresholds (2 for analysis, 4 for synthesis) record nothing, and every output should come out untouched.

`LinePlan::Start` needs a `kUntouched` value if it lacks one. I still need to check what the default `start` is today, and whether the code that executes plans treats an untouched output correctly and distinguishes it from `kTarget`. Returning the recorder from `recorder_for` by value should be elided, so no copy cost is expected.

Tests should pin down that analysis and synthesis plans have the same index, coefficient, `first`, `taps` and start values as before across odd and even lengths, several filter sizes and both invert settings. They should cover lengths of 0 and 1, where nothing is written, and 3, where synthesis writes nothing, and outputs that are only added to, which must stay `kTarget`. They also need a case whose tap count exceeds the estimate, so that the doubling path is exercised and its contents checked.